LineText and ShownText in the display picture each build a row's text with the same loop: a blank for an empty column, and the cell's text once, at its first part. Two copies can drift apart. I want that rule to live in one place, with output unchanged.

Today LineText walks ColumnsOf(row) and ShownText walks Shown(row). Each appends a space where a column's Cell is null, and appends Cell->Text only where Part is 0. The loop bodies are identical and only the column source differs. A fix to one, such as how wide cells or blanks are handled, would silently miss the other.

I'll pull the loop into a static helper that takes a vector of columns and needs no object state. Both public functions then just pass in their column list. This is simpler than having one of them call the other, because the column sets really do differ: the whole line versus the 20 columns shown now. The helper needs a declaration in the header next to ColumnsOf and Shown. Behaviour must stay the same, including continuation parts (Part not 0) adding nothing. A test should check both functions on a row with empty columns and multi-part cells, with the window scrolled part-way through a cell.